OUT pressed before any IN of the run still acts as if a day were open: late in the day it brings up the reasons and lights OUT alone. With no day open in the window, OUT should go by today's row on disk instead. The phase test's comments must stop describing the old path.

Today Command2_Click asks about a stale open day, calls UpdateElapsed, and moves to AskingReasons whenever ElapsedSeconds reaches kReasonThreshold and the press did not come from the reasons. The only exception is when the question was just asked. Nothing there checks that a day is open, so OUT before IN late in the day shows the reasons. The comments in the PhaseOf table, in PhaseOf's header and in ApplyPhase describe that path. I am making OUT branch on Phase(). Open closes the day, AskingReasons saves with the reasons, and NotStarted, Closed and LetGo go to a handler that works from today's row on disk. LetGo now also takes away reasons that are in view.

PhaseOf itself does not change, so the test table keeps every row and expected phase. Only the annotations need to change. The row with no clock-in and OUT lit is still NotStarted. The row with only reasonsShown no longer means "OUT before IN". It only pins down that reasons in view take precedence over everything else, so its comment should say that and nothing about how the window gets there. The old "OUT again after a closed day" note also describes a press path that probably no longer exists, so I am dropping it.